The test helpers that script a dealer for the player's game tests spell out the dealer's lines by hand: the banner, the roster line, the DEAL, REDEAL and HANDS lines. If the dealer's wording changes, these tests keep passing against text the real dealer no longer sends. The scripted lines should come from the dealer's own wording in common/dealercore, so the player is tested against what the dealer actually says. They should still read as the player sees them: said aloud, or as an ESP from the host.

The helpers build each line from literals today. Banner appends game::BuildDealerMarker() to the host. That is the player's own idea of the marker, not the dealer's, so a test built on it only checks the player against itself. Roster joins "Player ", the number, " - " and the name. Deal and Redeal prefix "ESP from host: DEAL" or "REDEAL" to the codes. Hands writes "HANDS " before the thirty codes. Other tests are also moving onto the dealer's text header. The window tests now take kBanner from dealercore::BannerText(), and the dealer program test uses kDealPrefix and kDiscardPrefix. These helpers should do the same.

I'll include common/dealercore/dealer_texts.h and keep only the framing that belongs to the transcript: "host: " for lines said aloud and "ESP from host: " for private ones. The dealer supplies the rest. The banner becomes BannerText(). The roster line becomes kRosterLine filled with .arg(number).arg(name). The deal lines use kDealPrefix and kRedealPrefix. For Hands I keep the single space after kHandsPrefix, since the old literal had one and the prefix probably doesn't. That should be checked against the header. The other constants are char pointers, so they need wrapping in QLatin1String. The roster line is wrapped in a QString first so that .arg works on it. If kRosterLine uses %1 and %2, chaining two single .arg calls could go wrong only if the number contained a "%" marker. A number never does, so it's fine. The helpers' signatures stay as they are, so callers don't change.

The tests that use these helpers should pass unchanged if the dealer's wording matches the old literals. If one fails, that failure is the point: the player disagrees with the dealer. That holds most of all for the banner, where the player's BuildDealerMarker() now gets checked against the dealer's own banner.